Continuous recordings today lose or misplace data at their edges. When Stop is pressed, the blocks still waiting in the ring are not written to the file. They sit there and end up at the start of the next recording. A failed write can leave a partial block at the end of the file. Blocks that the full ring drops leave no trace in the output, so a reader cannot tell where samples are missing. Each recording file, including every roll-over part, should carry SigMF metadata that records its position in the recording and its gaps. The end-of-recording log should also report the mean write rate.

The recorder's `record` loop now ends as soon as it sees `writing_` cleared: it flushes, closes and returns. Anything still queued in `blockRing_` stays there, and the header comment says outright that leftovers open the next recording. That is wrong in both directions. The tail of the stopped run goes missing from its file, and a new run starts with stale samples. On a write failure, `fail` just closes the file, so a short write can leave a torn block at the end. Dropped blocks are only counted as a total in `finish`. Nothing records where in the stream they fell.

For the stop, I don't want to drain until the ring is empty. With a live producer that might never happen. The caller asks for stop once the producer has stopped, so when I first see `writing_` false I take `blockRing_->size()` as the number still owed and pop exactly that many before closing. If a pop comes up empty earlier than counted, I treat the ring as empty and close. Leftovers from an earlier run are a separate problem, and I handle them outside a run. A small method empties the ring only when the thread is not running, and takes `summaryMutex_` so it is ordered after the previous run's closing hand-off. The window's start path will need to wait for a still-draining writer, call this when the stream is not already running, and start the recorder before the stream.

For the gaps, a running total of drops is not enough, because I need to know which block each run of drops came before. So the ring's `pop` has to report the drops that happened just before the block it returns. When that count is positive, I add a gap segment at the current group offset within the part, along with the group index in the whole recording timeline including earlier drops. The group size comes from `recordingmeta::kGroupBytes`, and `blockBytes_` divided by it gives the groups per block. Drops that happen after the last pushed block have no following block to attach to. At close, after a stop or a failure, I add the difference between the ring's drop total since the recording began and the drops already placed to the open part's count.

Each part gets its own copy of `metadata_`. It holds the data file's base name, a UTC start time, `offsetGroups` (the groups written in earlier parts) and fresh gap and drop counts. I write it once at open, marked incomplete, and again at close, marked complete. A crashed run then leaves metadata that says so. On roll-over I close the old part's metadata, move `groupsBefore` forward and open metadata for the new file. A metadata write failure is logged only the first time and does not end the recording, because the samples matter more than the sidecar.

On failure, I resize the file to `groupsInPart()` times the group size before closing, so it ends at the last block counted as written. For the log line, a `QElapsedTimer` started at entry gives the mean MB/s from `blocksWritten` and `blockBytes_`, with a guard against zero elapsed time.

Tests should cover several cases. After a stop, every block queued at that moment lands in the stopped run's file and none reaches the next run. A discard before a restart empties the ring. Gap entries sit at the right in-part group and recording group, with the right block counts. Drops after the last block show up in the final part's count. Roll-over parts have consecutive `offsetGroups`. Metadata reads as incomplete while a part is open and as complete after it closes. A forced short write leaves a file whose length is a whole number of blocks.